Digit-only cell editors in grids are declared with no title. When the field check rejects a typed value, it cannot say which column the value belongs to. An example is the TCE document number column. The editor should carry its column's title so that any message about a rejected text names the column.

At the moment, TCelulaDigitos::createEditor builds its QLineEdit through NovoCampo using CampoDigitos(QString(), m_digitos). That gives the editor an empty title. Whatever later reads the field's declaration to name it in a refusal, probably RotuloDoCampo or the checks that rely on it, finds nothing. The column already has a readable title in the model's horizontal header, for example "Nº Documento TCE". I will ask index.model()->headerData(index.column(), Qt::Horizontal) for it and pass that string to CampoDigitos. I prefer this to adding a title to the delegate's constructor next to m_nomeEditor, because the header is the single place the grid names a column, and the delegate can't drift from it.

If a column has no header, toString() gives an empty string, which is the same as today's behaviour. To use the index I need to name the parameter that is currently unnamed. I will add a test that opens the document number editor and checks that RotuloDoCampo(editor) returns the column title.